When a host starts the MCP server with a non-blocking stdin or stdout pipe, the server can take a momentary lack of data for the end of input and exit. A write that would block can also fail the reply. The server should wait on such pipes and keep serving until input really ends.

Today LineReader::fill grows m_buffer by readChunkBytes before every read and shrinks it to what arrived. Any result of zero or less marks m_ended. On a non-blocking descriptor an empty read only means nothing is there yet, so the reader ends too early. Probably the Source needs to poll for input on EAGAIN rather than report zero. On the write side, writeAll should wait for POLLOUT on EAGAIN and then retry. That means send may now take more than one write after a partial one, and its comment must say so. While I'm in fill, I'll read into a fixed m_chunk member allocated once and append only what arrived, so small pipe reads stop resizing the buffer twice.

A test should hand the server a non-blocking pipe as stdin and send one ping. It should check the server is still running after a pause, then send a second ping and close the pipe. The server should answer both, write nothing to stderr and exit with code 0.